The RIFF/WAVE byte layout is hand-assembled in more than one place: the playback test helper and the demo tone each build it. I want one shared wave-image builder that writes PCM images the way the wave parser reads them back, so the copies cannot drift apart. The test must still check that playback steps over an extra chunk.

Right now MakeWave in the test builds the fmt payload itself, then a "LIST" chunk with a declared size of 3 and the bytes "abc" plus a pad byte, then the data chunk, and finally wraps it all in "RIFF" with the body length. The demo tone does the same by hand. Both can share one builder that sits beside ParseWave. That builder also pads odd-length sample data to an even chunk length, which the test copy never did. I still want the extra chunk, because its purpose is to make the player skip something it doesn't know.

So I build the plain image first, then splice the LIST chunk in at offset 36. That is right after the 12-byte RIFF/WAVE header and the 24-byte fmt chunk, so it lands before "data". Because of the splice, the RIFF length at offset 4 is now wrong, so I rewrite it as the image size minus 8. Le stays in the test because the splice and the length fix still use it. The chunk keeps its odd declared size and its pad byte, so the test still checks that the reader rounds chunk sizes up to even. Odd-length samples should also round-trip through the parser correctly.